When a recording is made, only the row data is written to the record file. The session's raw packets and the metadata about the tester and the recording are lost, so a saved recording cannot be reopened as a full session later. Recordings should keep those packets and metadata beside the file and save them together with the rows.

The Recorder keeps the running recording in graph_record_data and graph_record_filename. A timer, graph_record_save_timer, flushes the rows appended since the last save. When a write fails, _abort_recording stops the recording and tells the user what the file holds. Nothing beside the rows is kept, which is why a recording cannot be reopened as a session. A session opener is also being wired into the main window on the dump button, and it probably needs those companions.

I will hold a SessionCompanions in graph_record_companions. It is null while no recording runs, mirroring how graph_record_data is owned. _metadata(start) gathers what is known of the tester, keyed by the start time. All saves go through one _save_all that writes the rows first and then the packets and metadata. That way a timer tick and the final stop cannot diverge. It throws std::runtime_error, so a failure falls into the existing _abort_recording path. The case to watch is a companion write that fails after the rows succeed, since the abort message must still describe the file truthfully. Tests should cover three things: the companions exist only while recording, stop saves rows and companions together, and a failing companion write ends the recording.